Every bullet set refers to the enemies that fire it in its own way: a raw pointer to the first record, separate pointers to x and y, or a record plus a counter member. The curling whip should describe its owner the same way as the other bullet sets, so bullet code no longer depends on the enemy record layout.

Right now ZV_CURLING_WHIP hands the bare owner array to CurlingWhipSet, where it decays to a pointer into the enemy table. The whip code therefore probably reads EnemyRecord fields directly. The other sets have the same problem: the aimed, line, graded column, fan, ring, formation drop, drop pair and spiral stream sets are all moving to a single BulletOwner built by FamilyOwner. If the whip keeps its raw pointer, it stays the only set still tied to the record layout. I could have kept a pointer in the struct and converted it inside CurlingWhip_Fire. Building the owner at the macro keeps conversion in one place, as the other macros do. The static_assert that groups matches the owner array size stays, so group count and owner slots still agree.

The CurlingWhipSet owner field has to change type as well, and so do the places in the whip code that read the owner's position. That still needs a look. The row builders elsewhere now take non-const EnemyRecord arrays, so I should check that every owner array passed to the whip is mutable. A test should pin down that whip group g still launches from owner slot g at the same position plus offset.